The console draws a single frame and quits on q, but there is no way to move between its views. Users need a visible tab indicator, starting on QEL.MAP, and keys to switch tabs: a digit to jump straight to one (3 for DAEMONS), X for FAILURES, and Right to step to the next tab, wrapping around. This should work in a real terminal session.

Today the acceptance test starts a `ConsoleSession` at 200 by 50, waits for the version banner, checks the cluster line, "(this console)" and the "q quit" hint, then sends x and Escape and expects a clean quit on q with the terminal restored. Nothing checks which view is showing, because there is only one. I want tabs, and I want them pinned end to end through the real terminal, not just in unit tests. The first frame should read "tab QEL.MAP". After 3 it should read "tab DAEMONS", after X "tab FAILURES", and after Right it should wrap back to "tab QEL.MAP". So FAILURES is probably the last tab and Right has to wrap.

Uppercase X selects FAILURES, while lowercase x is already sent before the quit. The key handling has to respect case, and the quit path has to keep working after tabs change. The map tab probably needs live subnet data. So in `console_main` I give `AppParts` a `subnets` callback that reads `MeshNode::subnets_snapshot` from the console's node, and I set the fields one by one instead of using brace-init. The cluster name and the in-flight commands used to be passed in there, so I still need to check that their defaults give the same result. I'm extending the existing test rather than adding another, so one session covers startup, switching and restore.